The viewer and get end-to-end suites each build the same GIF and JPEG fixtures with their own copy of the ImageMagick commands. The two copies can drift apart. Fixture creation should live in one shared place, and when it fails the suite should report clearly why.

Right now both ViewerE2E and GetE2E run the same steps in SetUpTestSuite. Each calls mkdtemp on a /tmp template and then runs two convert commands with fixed seeds. One makes a 200x150 non-interlaced GIF and the other a 220x160 JPEG at quality 90. The only real difference is the template prefix. Neither copy checks mkdtemp's result before using it as a string, and a failed convert shows up only as a bare ASSERT_EQ against 0. I'll move this into the shared e2e helper file next to become_subreaper as a single function that returns the folder, or an empty string on any failure. I'm not using an assert inside the helper, because ASSERT only works in functions that return void. Returning a string lets each suite use one ASSERT_NE with a message that names ImageMagick's convert.

The header needs a declaration that records what the fixtures are and why they are generated rather than stored in the repository. That comment currently lives only in ViewerE2E. The suites share one /tmp prefix after this, which is harmless since mkdtemp makes each name unique. On failure the directory may already exist, and the helper then leaves it behind. That matters little for a test. TearDownTestSuite stays as it is. The setup assertion itself checks that both suites still find their fixtures.